The helper that queues a call onto the Qt main thread, catching and logging any exception the call throws, is defined privately in this file. Other Qt-side code needs the same behaviour. It should live in one shared place so every user posts and reports failures the same way.

Right now MakeMainThreadPost sits in the kv namespace of this file. It returns a TMainThreadPost closure that calls QMetaObject::invokeMethod on the given context with Qt::QueuedConnection. It wraps the call in a try/catch that sends std::exception messages, or a generic "unknown failure in a queued call" line, to qWarning. Because the helper lives here, any other module that needs to marshal work onto the main thread has to copy it. I want to move it into platform/qt/main_thread_post.h (and its source) and include that header here instead. Having this file expose it would tie unrelated code to this file.

Once the helper moves, QMetaObject and QtDebug are probably no longer used here, so those includes can go. I still need to check that nothing else in the file relies on them. The TMainThreadPost type probably has to be declared in, or reachable from, the new header. The existing callers in this file must still resolve the name in namespace kv. A test should pin down that posted calls run on the context's thread in queued order. It should also show that a throwing call only logs and does not stop later queued calls.